When Find Next or Replace lands on a match, the Find or Replace dialog can sit right over the selected text, and the editor may not even scroll to it. The user cannot see what was found. The match should always be scrolled into view, with the open dialog moved aside so it does not hide it.

Right now findNextMatch asks search_ for the next hit, focuses RE1 and selects the match with editor_bytes::select. Then it returns. Nothing scrolls the editor to the new selection, and neither FindDialog1 nor ReplaceDialog1 is moved. So a match can end up behind whichever modeless dialog is open. The spell-check path has the same problem. There I am routing each selected word through keepClearOfSelection from editor/ui/dialog_placement.h, and I'll reuse that helper here rather than write placement logic a second time.

After selecting, I call RE1->ensureCursorVisible() first. The placement helper then works from the selection's on-screen position. I loop over both dialog pointers and skip any that are null, because either one may never have been created. Repositioning a dialog that is hidden is probably harmless, but that needs a look. The not-found branch stays as it is.

A test should pin down two things. After a find, the match rectangle does not overlap the dialog's geometry. And a null ReplaceDialog1 does not crash.